The benchmark tool sources in this area (tree, copy and list benches and their shared helpers) do not match the project's formatter output. Many statements, mostly printf and fprintf calls, Win32 calls and long conditions, run past the column limit the rest of the code keeps to. That makes them hard to read side by side and review, and it means any format check fails on these files. I want them to read exactly as the formatter would write them, with no change at all in what the benchmarks do or print.

Right now the bench code in this file has several statements on one very long line. Raw prints its counts and elapsed milliseconds in one printf. Builder prints entries, nodes, time and peak memory in one printf. TimeRaw has a condition that tests `started` and parses the child's output with sscanf in one go. TimeApp puts a SendMessageTimeoutA guard and its assignment to `run.seconds` on the same line. App ends with a summary printf whose format string is already split over two literals but whose argument list runs far to the right. None of this is wrong in behaviour. It is simply wider than the limit the rest of the project is formatted to, which is probably 100 columns judging by where the formatter breaks.

The cause is that these files were written without the formatter being applied, or under a wider limit. The sibling files change in the same way: a member list in the copy bench's Split struct, override signatures, CreateWindowExA and CreateProcessA calls, and constructor initializers that now go one per line. In the list bench, one-line function bodies holding a lambda get expanded and a stray double blank line goes away. So this is one whole-tree reformat, not a fix just for this file.

I'll run the formatter over the files rather than wrap lines by hand. That gives output that a later format check will accept as-is and keeps the style the same from file to file. I could also raise the limit or exclude the bench directory from formatting. That would leave these tools as the odd ones out, and the next edit would bring the diffs back, so I won't do it.

The one thing I have to watch is that nothing changes meaning. Format strings are a real contract here. TimeRaw scans the child's stdout with "entries %lld folders %lld", which has to match what Raw prints. So the Raw printf literal has to stay byte-for-byte the same. The formatter only moves the last argument onto a new line, and it leaves the literal alone. The App summary literal stays as two adjacent string literals that the compiler joins, so its text does not change either. The expected panel text "個" and the stderr messages keep their wording. The unbraced `if` in TimeApp whose body moves to its own line still controls only the `run.seconds` assignment, and the `break` after it still runs on both paths. In TimeRaw, the `||` condition split across lines keeps the same operand order, so short-circuiting still skips sscanf when the child did not start.

Outside the source, I still need to check whether a formatter config or CI format step already covers these directories, or whether they are left out of it. Widening that check to include them is probably worth doing so the files don't drift again. The build files should not need to change.

For verification, the code should build with no new warnings. A format check in dry-run mode should report nothing for these files. Running bench_tree's raw, builder and app modes on the same folder should print lines in exactly the same shape as before, with only the timings changing. In particular, the app mode should still parse the raw child's counts and match the panel text. The copy and list benches should likewise still print their `window_ms` and summary lines unchanged.